On a first start, the shipped default settings leave both browser link slots and the browser list empty. So a new user has nothing to open files in until they find and enter browser paths by hand. A first start should fill these in from the Chromium-family and Firefox browsers installed on the search path.

Today LoadSettings reads the shipped defaults on a first start and then calls AdoptDefaultSettings, which only settles the colour file path. IEPath, NNPath and BrowserList come through empty, so the link has no browser to use. I want a header declaration in the settings module, next to AdoptDefaultSettings, that takes the browsers found and fills only the fields that are still empty. That way a defaults file that does name browsers still wins. The lookup itself belongs with the browser rules. It takes a "which" callback, so tests can fake the search path instead of depending on QStandardPaths. Here I only forward-declare the result struct to keep the header light, and the source file includes the browser rules.

The order matters. The Chromium family goes into the first slot, with chromium looked for first, and Firefox goes into the second. The list holds every browser found, in search order and without duplicates. Tests should fix that order, cover the case with no browsers, and check that browsers outside those two families are not picked up.